When Velmora starts and finds a protected application already running without its drive, it reports the application like any other. Nothing tells the owner whether that application started while Velmora was not running at all, for example while Velmora was quit or had crashed. That is worth knowing, because it means the drive requirement was not enforced for a while.

Velmora should remember when it was last running. On its start-up check it should log a clear note about such applications and make this fact available to the overlay. It must still never kill these processes, since they may hold unsaved work.

Today the start-up check in AppMonitorService looks at the running applications. It finds the first eligible protected one whose drive is missing and that is not already pending a lock, reports it through onProtectedAppDetected, and stops there. The check has no sense of time. An editor the user opened an hour ago while Velmora was watching looks the same as one opened after Velmora quit. To tell them apart I need two facts: when Velmora was last known to be running, and when the process was launched. The workspace fake can already be given launch dates per pid. The missing piece is a record of Velmora's own run time.

I am keeping that record outside the monitor. A run-history object stores the time in a small persistent run record, and it needs the workspace and the scheduler. It records once when it starts, then every recordIntervalSeconds (ten seconds), and once more when it is destroyed in an orderly way. The monitor only takes a const pointer to it, defaulting to nullptr, so callers that do not care keep working. I could have had the monitor write the timestamp itself from its poll timer. But the history has to read the previous value before its first write, and the overlay needs the answer too. A separate object with one job is easier to reason about and to fake.

In the fixture I am adding a FakeRunRecord and a RunHistory built over it, the workspace and the scheduler. start() builds and starts the history before the monitor and passes history.get() to the monitor. Because the history schedules a repeating timer, the test that asserts nothing is left pending after the monitor is gone must now reset the history as well. Otherwise pendingCount() would count its recording timer.

The data-driven test should cover each case. An app launched five seconds after the last recorded run is noted. One launched sixty seconds before it ran under Velmora's watch and is not noted. If the stored value is an invalid QDateTime, meaning Velmora never ran in this session, any running app counts as started while away. If the record cannot be read (an empty optional), I cannot say anything, so nothing is noted. If the process's launch date is unknown, the same holds. In every row the app is still reported exactly once and forceTerminated stays empty. The note is only information.

The log line needs an exact text check: "[Velmora] Editor (pid=N) started while Velmora was not running", built from the log name and pid. I should check both that it is present when expected and that it is absent otherwise. The monitor's per-bundle flag must clear when the app quits, or a later, ordinary launch of the same app would carry a stale note. The termination handler drops it alongside the pending-lock entry, and the test quits the editor and checks the flag is gone.

A second test pins down the recording cadence. There is one recording right after start, and four after three intervals. Resetting the monitor and then the history gives a fifth, the orderly-end write. Advancing the scheduler further adds nothing, which shows the history's timer is cancelled on destruction. The overlay view tests also gain a case for the note on the card, but that belongs with the view code.